The share writer and the user table each carry their own copy of the same sort-and-keep-last-by-name logic for users given more than once. The share writer also adds up the size of its users' section twice, once in size() and once in write_to(). These copies can drift apart. If the declared size and the bytes written ever disagree, the exchange buffer is corrupted. I want one definition of each rule, with identical behaviour: sorted by name, the last given of each name kept, and the sizes unchanged.

Today settle_users() stable-sorts user_at_ by the name read at each offset. It then keeps only the entries whose name differs from the next one's, so the last given of each name survives. UserTable::sort_full does exactly the same over full_. I will move this into a template in the users header, parameterised on the name reader, and call it from both places. Settle_users passes its name_at lambda and sort_full passes a lambda around its member. The template is a template and not a std::function because it runs in the comparator of a sort. The users header needs <algorithm> for stable_sort, and share.cpp has to include that header.

The size duplication matters more. size() counts 4 plus user_size for each kept offset, and write_to() recomputes users_size with its own loop. Both call settle_users() first. I will add a private users_section() that settles and then returns that count. size() and write_to() will both use it, so write_to no longer calls settle_users directly. Settling is idempotent behind users_settled_, so calling it through both paths does no harm. Edge cases: no users at all still gives a 4-byte section, and a duplicate name must keep the later password. A test should pin down that size() equals the number of bytes write_to produces with duplicates present, and that the later duplicate wins in both the share and the user table.